A verification context that verifies again and again keeps growing. Retired and refused CRLs are only released when verified CRLs are demoted, which happens only when a verification collects. The OCSP responses recorded for the used-data record are never released at all. Without a collector, forged CRLs carried by receipts are refused each time and pile up, and so do copies of responses. Memory should stay bounded by what the last verification needed, while evidence already handed out stays valid.

Today demoteVerifiedCrls clears retiredCrls and refusedCrls and then moves verified CRLs back to pending. verifyPathNested calls it at the outermost level only when a collector is present, so a non-collecting verification loop never releases anything. usedResponses is never cleared, so it keeps a share of every response it ever verified. I could just call demoteVerifiedCrls unconditionally, but demoting also changes which CRLs count as verified, and that should stay tied to collecting. So I am splitting the release out on its own: it clears retired, refused and used responses. demoteVerifiedCrls calls it first, and verifyPathNested calls it at nesting 1 whether or not it collects. Clearing refusedCrls also means a refused CRL may be taken again afterwards, and the header comments need to say that.

PathRevocation needs a new pure virtual, and ManagedRevocation and the test double need overrides. Clearing usedResponses is fine only if evidence holds its own share. The collector test should check that after repeated verifications the manager keeps just the last response, and that earlier evidence still points at its own copy. The nesting test should check that the release happens exactly once even with no collector.